Undo and redo misbehave around joins of lines. When BackSpace at the start of a line or Delete at the end of one joins two lines, undo does not take the join back in one step the way a plain text box would. Redo then fails to restore the exact kind of each line break (CRLF, LF or CR), so a save can write different bytes. Every step the user takes should undo and redo alone and in order, by the keys, by the text box's menu and by the window's commands. Each press should count as one change of the document.

Today the text box leaves BackSpace and Delete wholly to QPlainTextEdit. Where the caret sits at the start of a line (BackSpace) or at the end of one (Delete), the editor removes the block separator on its own, as a lone change. The box also keeps the kind of every line break alongside the text, which is what a save writes and what the search copy holds. The comment I mean to leave records the reason this breaks: a lone join from the editor cannot be joined to anything on the undo stack, so the break-kind bookkeeping becomes an undo step of its own. The user then presses undo once for the join and again for the kinds, or gets text back with the wrong break.

The fix I prefer is to override keyPressEvent and do the join myself. I take the text cursor, extend it one character back or forward with KeepAnchor, call removeSelectedText, set the cursor back, and accept the event. The comment describes the box's own join as happening in an edit block, which the kinds join, so I expect one undo step to carry both. I need to confirm that against the kind-tracking code. The other route is to patch the undo stack after the fact and merge commands. QTextDocument does not expose that well, and it would tie us to the editor's internal grouping. Intercepting only the two join cases keeps everything else on the stock path.

The conditions have to be narrow. BackSpace counts only with no modifier other than Shift. Delete counts when the event matches QKeySequence::Delete. A selection goes to the base class, as does a caret at the very start (BackSpace) or the very end (Delete), where nothing joins. Read-only also goes to the base class. That matters while a big file loads slice by slice: the box is read-only then, and a join must be refused just as typing is. Calling setTextCursor afterwards should also scroll the caret into view when BackSpace joins the top line of a scrolled view to the line above it.

The menu's Delete command, which the tests reach as edit::deleteIn, has to end up as one step too. The window test presses the Delete key and calls it the menu's Delete, so the key probably routes through that command in a document window. Whether that command needs its own handling still needs a look. Breaks that are typed or pasted should take the file's first kind, and pastes holding mixed breaks should be normalised to it, as the test data expects.

The tests should pin this down hard. A data-driven test runs a list of steps: BackSpace, Delete, the delete command, Enter, typing, cut, and paste at a caret or over a selection. It checks the bytes after each step, then undoes all steps and redoes all of them, twice over. After every press it compares toPlainText, the saved bytes, characters(), textLength and exactly one changed signal, and it checks that undo or redo runs out exactly at the end. It runs with undo() and redo() and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, on mixed, LF-first and CR-first files.

Separately, I want a test that scrolls 300 lines with alternating breaks, joins at the top of the view and undoes it. It should find one undo step, the original bytes and the caret restored, and the caret visible in the viewport. The loading test gains a BackSpace at block 1 that must be refused. The window-level test covers the text box's menu undo and redo and the document's changed flag on each press.